Rendering module positions gives the caller no way to know whether the sound reached its natural end or was stopped at the frame limit. It can also run a little past that limit. Callers such as the sound loader need exact lengths and need to know when a cut happened, so they can warn about a module that plays too long.

Right now Render plays positions first..last and stops when the loop count rises, the position leaves the stretch, or the output already holds maxFrames. All of these go through one break, so a caller cannot tell a real ending from a cut. The check runs before each frame is appended. The player hands out whole frames of its own size, so the result can end up somewhat longer than maxFrames. The sound engine wants to render each effect pattern with a tight limit, for a 30 s effect cap and the budget of loaded sound. For that it needs the exact length, and it needs to report when an effect was cut.

I'll add an optional bool* cut, defaulted to nullptr so RenderAll and other callers keep working. I set it false first, so the early return for an invalid stretch reports no cut. I split the stop condition so that only hitting the frame limit sets it. After the loop I trim any excess to exactly maxFrames, clamped at zero, and count that trim as a cut too. A test should check three things: a stretch that goes past the limit comes back with exactly maxFrames and cut true, a short one gives cut false, and an out-of-range stretch gives empty sound with cut false.